Exporting a sheet to Excel through `Excel::writePlain` fails when a cell holds an empty string instead of writing the workbook. Empty text cells should export cleanly, as an ordinary empty shared string, so that exports of sheets with blank-but-present text values work.

When `writePlain` meets a new shared string, it reads `text.at(0)` and `text.at(text.size() - 1)` to decide whether the `<t>` element needs `xml:space="preserve"`. If `text` is empty, both reads are out of range. For an empty QString that is an assert in debug builds and undefined behaviour otherwise. I can't tell from here whether the code that builds these cells lets empty strings through, but nothing in this block stops them, and other paths probably can produce them.

The fix is to check `!text.isEmpty()` before looking at either end, and to fold the whole test into one boolean. I'm not skipping empty strings entirely, because the caller still needs an index in `stringIndex`. An empty string has no edge whitespace, so a plain `<si><t></t></si>` is correct. A test should export a cell with an empty string and confirm that it succeeds and writes `<si><t></t></si>`. It should also cover strings with leading or trailing spaces, which must still get the preserve attribute.